Today, when a run writes its CSV tables, each table replaces its earlier file the moment it is written. If the run then fails, or a later table or unit fails, the folder is left with a mix of new and old files. I want every table and every other output of a run to be replaced together, or none of them. A table that is one of the run's inputs, or that another output would also write, should stop the run before anything is written.

Right now CsvTables::write calls rec::csv::refuse_inputs on the three tables, and on genetics.csv when genetics_ is set. It then writes each one with write_atomically, which makes a temporary file with mkstemp and renames it over the name right away. Each file is whole, but the run as a whole is not: the tables are renamed before Io::close decides whether the units' outputs get renamed. Also, a table that clashes with another output is not caught.

Io now takes tables through add_table and renames them in close() along with the units. So here I only hand each table to io.add_table under dir and drop the refuse_inputs calls. The check moves to prepare_tables, which runs before any output exists. The callers have to reserve these four names through prepare_tables. That still needs a look, and so does genetics.csv, which is reserved only sometimes. The link test should check that replacement happens at close and that the link's target is left untouched.